The MQTT link's reconnect thread is an unnamed standard thread, so it is hard to pick out among the program's other threads, and its doubling retry delay is hand-rolled separately from the other publishing sinks. It should show up as "mqtt" and share the same retry behaviour.

Today MqttLink owns a std::thread. start() launches run() on it, and stop() checks joinable(), sets stopping_, wakes the wait and joins. run() keeps its own delayMs. It starts at max(1, retryMinMs), goes back to that after a session that was up drops, and doubles after each wait up to max(1, retryMaxMs). CentralForwarder already keeps a unique_ptr<QThread> and is moving onto a shared Backoff from publish/sink.h, so the MQTT link is the odd one out.

I'll hold a std::unique_ptr<QThread> created with QThread::create around run(), name it "mqtt" and start it. The header gets a forward declaration of QThread and includes <memory> in place of <thread>. stop() tests the pointer, wait()s, then resets it, so a second stop() still returns at once and start() can run again. In run(), Backoff(retryMinMs, retryMaxMs) replaces delayMs: reset() when a live session drops, next() for each wait. I still need to check that Backoff clamps to at least 1 and caps at the max like the old code did. Tests should pin down the delay sequence, its reset after a disconnect, and stop() being harmless before start() and when called twice.